Tests cannot reach the path where a row's lookup table does not fit in the shared table cache and the row has to build its own copy. The cache limit is a fixed 32 MiB constant that real inputs never fill. Tests need a way to lower that limit so they can check that output is still byte-identical when the cache runs out.

Right now `linearTable` builds a table, takes the cache mutex, and compares `cache.entries + made.table.size()` against the compile-time `tableBudget`. If the sum exceeds the budget, it moves the table into the caller's `own` slot and returns that instead of inserting it. Because `tableBudget` is 8u << 20 entries, the multithreaded model-comparison test never takes that branch. I want a runtime knob rather than a build flag or a constructor parameter on `TableCache`, because tests set it through the normal `prepareFiles`/`rectifyRows` flow and never touch the cache directly.

I'll keep `tableBudget` as the default and add an atomic `cacheBudget` initialised from it, plus `limitTableCache` to change it. The comparison reads the atomic while holding the mutex. The setter needs to be declared in tablework.hpp. The model test should set a small budget, such as 3 * 301 entries with three threads, so some rows have to build their own tables, and check that the output bytes still match the model. It must restore the default budget for the other thread counts, because the budget is process-wide state.